Saving a project with a large data set can fail badly. Before writing, the whole file, instance items included, is held in memory as one string and again as its UTF-8 bytes, so a big project can run out of memory rather than saving. When a save does fail, the message is always "Cannot write project file … to disc." It does not say whether the file could not be opened or why the write broke off. The project file should be written without holding the instance items whole in memory. A failure should say why it happened, and running out of memory should produce an error line instead of a crash. The old file should stay untouched whenever the save fails.

Today `writeKVP` checks the number cells and builds the document with `toKVP(false)`. It turns that into text and then has `dataSetWidget->insertInstanceItems(text)` splice the instance items into the same string. Only after that does it scan the full text for forbidden XML characters. If it finds one, it looks for the faulty field, first in the document and then in a full `toKVP()`. Finally it converts everything to a `QByteArray` and hands that to a `QSaveFile`. At the peak the instance items live in memory twice, once as UTF-16 and once as UTF-8. Every failure, whether at open, on write or at commit, collapses into one fixed sentence.

My plan is to keep the rule that everything is checked before the file is touched, but stop building the full text. The forbidden-character scan runs on the document text without instance items. The instance items need their own check, so I ask the data set widget for its first fault (`instanceUsesFault`) and turn it into a field line with `XmlText::faultLine`, just as the other faults are reported. That method and a streaming `writeWithInstanceItems(device, text)` are new in DataSetWidget. I still need to confirm that the new check covers everything the old full-text scan caught, because otherwise a bad character in an instance item could reach the disc.

For the write itself I use `CheckedWrite::writeFile` with a callback. I use it in place of an inline `QSaveFile` because the tasks file in TaskManagerWidget needs the same treatment, and a shared helper gives both callers a failure reason. The callback sets `opened` when it is entered. If the file could not be opened, the message stays the plain line. If it was opened, `writeFailureLine` appends the reason. Without a data set widget the callback writes the text alone through `writeUtf8`. `CheckedWrite` should keep the old behaviour of leaving the previous file in place when a write fails. That probably holds if it wraps a save file, but I still need to check it.

The memory case needs care. I wrap the building, the checks and the write in one try block and catch `std::bad_alloc`. I set `opened` so the message carries "not enough memory to write it" instead of implying the file could not be opened. The fault lines from `throwError` are not `bad_alloc`, so they pass straight through as before. The existing error path, which writes the message through the output widget and then throws `logic_error`, stays as it is.

Tests should cover several cases. A path that cannot be opened should give the plain line. A write that fails part way should give the line with its reason. A forbidden character in an instance item should still be reported with its field, and the old file should remain byte-for-byte unchanged. A save with a large data set should produce the same file content as the old in-memory path. A project without a data set widget should still save correctly.